When `stake` reads positions from a gpsd server, the run only ends when gpsd itself goes away. A user standing at a point with a live receiver has no way to say "stop once fixes stop coming", and our gpsfake-based test relies on gpsfake closing its gpsd to finish at all. I want a `--timeout` option, in seconds, that ends the run after that long without a new fix. Zero or non-numeric values should be rejected as usage errors. The gpsd walk test should use it and still show that every fix from the log is reported and recorded correctly.

The gpsd test starts gpsfake on the demo walk to SP5 and runs `stake ... --point SP5 --gpsd ... --record SP5-G` under an outer 120 s limit. Its comment says the run ends when gpsfake has played the log and its gpsd goes away. That ties our exit to gpsfake's shutdown. Once the command stops after a quiet period, the test should pass `--timeout 10` and say the run ends 10 s after the log's last fix. The outer limit stays as the guard that turns a hang into a failure.

There is a catch in how gpsd reports. It emits an epoch when the next one begins, so the walk's last epoch, at 02:01:05.00, is probably never delivered if nothing follows it. `WalkWithLeadIn` already prepends `seconds` of repeated first-epoch sentences, which absorb the delay before the command connects. I will generalise it. It will keep every sentence body instead of only the first three, and use a small `epoch` lambda that rewrites one epoch's time field. It will then append three copies of the final epoch at 7200+65+i seconds. The time to replace in the last epoch is read from the first of the last three sentences with `substr(6, 9)`, which assumes that sentence is a GGA with a nine-character time after "GPGGA,". The demo log's layout makes that hold, probably, and it is worth a glance.

The trail changes the row matching. The old check paired the last 66 gpsd rows with the 66 file rows by position from the end. With trailing epochs after the walk, that alignment shifts. I will instead index the gpsd rows by their time column and look up each file row by its time. That also gives a clear failure, with the whole output, if a fix is missing. I will assert that the file's last row is 02:01:05.00, so the check plainly covers the final epoch, which is the one the trail exists for. The closing checks, distance under 0.01 and status "close" on the last gpsd row, still hold, because the trail stands at the final position.

Argument validation needs pinning down. `--timeout 0` and `--timeout x` should both exit with status 2, alongside the existing bad `--size` and `--bogus` cases. A zero timeout is meaningless, since it would end the run before any fix could arrive. The parser and the gpsd reading loop live in the command's source. There I still need to check that the timer resets on each fix, and that a timeout after at least one fix counts as a normal end rather than an error.

While in the file, I will tidy two things the compiler probably complains about. Several single-statement `if`s wrap gtest `EXPECT_*` macros, which expand to if/else. Unbraced, they risk dangling-else warnings, so I will brace them. In `BadLogsGiveDefinedResults`, the loop over targets binds `const std::string` from an initializer list of `const char*`, copying each one. A `const char*` loop variable is what the list really holds, and the body already wraps `target` in `std::string` where it compares.

Nothing else in these tests should change behaviour. The other bad-log and line-target checks keep the same expectations. Only their bracing and the loop variable type differ.